The edit-page test suite has grown heavier than it earns. Two of its tests lean on fragile setups: one blocks a PNG export by creating a folder where a file should go, then walks nested modal boxes under a fixed wait; the other closes the help and PNG-size dialogs through the window and waits for them to be deleted. They slow and complicate every run for behaviour that is narrow and timing-sensitive. The suite should be trimmed back to its core edit-page checks, in step with the similar pruning of the lint and batch tests, and still build and pass cleanly.

Today TestEditPage declares pngWriteFailureNamed and dialogsDeletedWhenClosed among its private slots, right after pngReplaceAskedOnce, and defines both after it. The first makes "png-blocked/48x48.png" a directory, queues a whenModal for the overwrite question that in turn queues one for the result box, which queues another for any success box, clicks Yes, invokes on_exportImages with 16, 48 and 256, and then sleeps a flat 300 ms with QTest::qWait before it counts warnings and successes. It also checks the exact text "1 of 3 PNG files could not be written." and that the details name the blocked path in native separators. The second opens GlyphoraHelpDialog from helpButton and ExportPNGDialog from goButton with outputComboBox on index 1, closes each through close(), and waits with QTRY_VERIFY on a QPointer going null.

The trouble is the shape of these tests rather than any one assertion. Three levels of nested modal handlers, all resolved within a fixed sleep, are only as reliable as that sleep is long enough on a given machine. Blocking a write with a same-named directory depends on how the platform and the export code report that failure. The deletion test checks an object-lifetime detail through the event loop. This is the same kind of trimming happening to the lint tests, where upscaled, libraryGroups, hostileFields and severalFiles go, and to the batch test's compose --png-dir check.

I could instead repair them, say by swapping the qWait for a QTRY condition on the counters, or by mocking the file write. That keeps narrow, high-maintenance coverage alive and adds scaffolding the rest of this file does not use. Since the goal is a smaller, steadier suite, I am dropping both outright. I am not claiming the behaviour is covered elsewhere; whether the failure message or the dialog deletion deserves a lighter check later still needs a look.

The removal has to be complete. moc generates calls for every slot declared under private Q_SLOTS, so leaving either declaration without its body would fail at link time; the declarations and definitions go together. pngReplaceAskedOnce, whose closing brace sits right where the removed bodies start, must keep its own body and brace intact, and storedSizeListComesBack has to follow straight after it. Helpers the two tests used, such as chooseFolderNext, whenModal, child and file, are probably still used by other tests, but I will check that none is left unused and trips a warning.

No new test is wanted. What matters is that the file still compiles, moc still lists the remaining slots in order, and the rest of the edit-page tests, from pngFolderCancelled through shortcutsBoxShowsWholeTexts, run and pass as before without the removed cases.